The demo charger setup cannot simulate two chargers that report the same serial number, although that happens in real boxes of chargers. I want to be able to ask for such a duplicate in the names string, so tools and tests can check how duplicate serials are handled.

AddDemoChargers takes a comma-separated names string such as "hid,hid:refuse,serial:unplug". Each entry is a transport word, optionally followed by a fault after a colon: refuse, noreturn, unplug or moved. Any unknown word or fault returns an error text. Every demo charger probably gets its own serial number, so nothing can reproduce a clash. I want to reuse the existing colon slot and accept "twin" there in place of a fault. A twin takes the serial of the previous charger on the same transport. A separate flag or parameter would be clumsier, because the string already describes each charger in order.

Edge cases: a twin with no earlier charger on that transport has nothing to copy. It should probably return an error text and not fail silently. A twin gets no fault, since twin fills the fault slot. The parser and the serial assignment in the implementation need updating. Tests should pin down that the serials match across one transport and not across two, and what happens when the twin comes first.